Scripts and the windowless companion need more from the control interface. `list` prints only tab-separated text, so a tool that wants each control's kind, range, current value and the text the panel shows must parse that text and then ask again. `list --json` should give all of this in one machine-readable answer, in the panel's order. The new watch stream must open with exactly what `status --json` prints, so the two cannot drift apart. And quorvix-ctlw, which has no console, needs a way to get its refusals into the program's log so they are not lost silently.

Today `handle` accepts `list` only with no arguments, and `list()` prints key, alias and kind as tab-separated lines. `status --json` is assembled by hand inside `status()`, using a local `jsonString` that escapes a string by wrapping it in a one-element QJsonArray and cutting off the brackets. The hand assembly is there on purpose: a QJsonObject would sort the keys, and the controls have to come out in the panel's order. Any verb not recognised falls through to `badInput` with the request text cut to 80 characters.

The watch stream in the server has to start with an event whose fields, apart from the event name, are the same as `status --json`. If I copy the JSON building into the watcher code, the two copies will drift apart. So I am moving the pieces into a shared controltext unit. It has a `State` holding connected, model, firmware and a value per control, a `valueOf` that reads one control into a raw value plus its shown text, `statusJson`, and `jsonString`. `status()` now fills a `State` and, for `--json`, hands it to `statusJson`. The plain text branch keeps its old wording and still uses `currentText` for each control. Because the local `jsonString` moves to controltext, the QJson includes leave this file. A QJsonObject would sort the keys again, so I keep writing the JSON by hand.

For `list --json` I accept exactly one argument equal to `--json`, the same rule `status` uses. Anything else still counts as an unknown request. The no-panel case still goes through `connectedPanel`, so it answers as before. Each entry gives key, alias, a kind of "level" or "switch", then `min`/`max` only for knobs, then `value` and `shown`. A knob's value is a number and a switch's value is `true`/`false`, taken from `valueOf` so it matches what the status and watch output report. The entries go into an array under `controls`, next to the model name, and keep the panel's order. The plain `list` output does not change.

quorvix-ctlw has no console to print a refusal to. Rather than have it write its own log file, it sends the refusal text to the program as a single-argument verb. `handle` passes it to `qWarning` with a fixed prefix and returns an empty reply. I want exactly one argument, so a malformed call gets the usual unknown-request answer. The empty reply is presumably treated as success by the wire layer, but I still need to check that.

Other work goes with this. The server intercepts `watch` before `handle` and hands it to a watcher set. The report verb stops printing to stdout and stderr itself, probably so the windowless client can decide where the text goes. These changes belong to other files. In this file I only need `ControlRequests::list` to take the `json` flag, and I have to update its declaration in the header to match.

Tests should pin several things down. `list --json` parses as JSON, names every control in panel order, and gives min/max only for level controls. Its values and shown text agree with `status --json` and with what `get` reports. `list` with any other argument is still refused as unknown input. The first `watch --json` event, with its event field removed, is equal to `status --json`. A `log-refusal` request leaves a warning holding the given text in the captured log.